During a run the progress window is taken down and put back at every stage, because each stage loads and unloads it. It should stay up, shown or hidden as it was, from stage to stage and close only when the whole run ends.

Today `RunWindow::unload` returns early if the window is not loaded. Otherwise it replaces `state_` with a fresh `RunWindowState` and publishes, so the view goes down. Each stage of a run unloads `optwin` when it finishes, and `RunState`'s destructor unloads it again at the end. Between stages the window therefore vanishes and comes back. I want a scoped hold, counted in `holds_`. While the count is above zero, `unload` still resets the state to how a freshly loaded window looks, but it then calls `load()` and restores the previous `visible` flag before publishing, so the stage boundary looks like a new window in place. When the last hold ends, it calls `unload` for real. A count rather than a flag lets holds nest.

`RunState` then carries a `RunWindow::Hold` on `optwin` instead of unloading it in its destructor. Its try/catch stays around `DspSplash`. The hold's own destructor calls `unload` outside that guard, so whether `publish` can throw there probably needs a look. `reset` must also clear `holds_`. Tests should check that an unload under a hold keeps the window loaded, fresh and with the same visibility, that only the end of the outermost hold unloads it, and that `reset` leaves no hold behind.